When the bus log shows a USB adapter being unplugged, the trace still counts the bytes it had queued but not yet started as sent on the wire. Bytes whose start comes after the unplug should be marked as never transmitted, the same way bytes discarded by a flush already are, so the trace stops reporting traffic that never happened.

ReadBusLog walks the log events in order. A "tx" event pushes a BusByte into trace.bytes and its value into written. A "flush" event that carries a "left" field marks every recorded byte whose start is later than the event time as flushed, because it was thrown away before its start bit. An "unplug" event gets no such handling, so a byte whose start time falls after the adapter was pulled is still treated as if it went out on the wire.

An unplug does the same thing to pending bytes as a flush with leftovers: anything not yet started never leaves. I will make the existing flush branch also match "unplug" rather than writing a second loop that does the same thing. The comparison stays start > event.t, so a byte starting exactly at the unplug time still counts as sent. Bytes that are already flushed stay flushed, and later "tx" events are unaffected. I am not sure whether "unplug" events carry a "left" field, so the check should not need one. A test should feed a log with a tx whose start is after an unplug and expect it flushed, plus an earlier tx that stays unflushed.